The examples folder ships a sample saved reading, and its generator documents the values it should hold, but nothing checks that the two still agree. I want a test that fails if the sample drifts from the documented reading or loses its exact on-disk form.

ReadSavedReading turns a saved .nak file into the fifteen lines the main window applies: name, month, date, year, time, zone and the option values. The sample is meant to carry "Sample Reading" with month 8, date 15, year 2010 and the rest of the documented values, but no test reads the real file. A regenerated sample, a hand edit or a line-ending conversion on checkout could go unnoticed. So I add a test in its own anonymous namespace that loads the file through VANTREL_SOURCE_DIR and compares it two ways.

A parse-only check is not enough, because a reader that tolerates LF or slightly different bytes could still pass. So I also compare the raw bytes with fileBytes(expected), the scrambled lines each ended by CR LF, and I give that assertion a message that says so. I reuse the linesOf and fileBytes helpers, which I expect the earlier tests already use. The build probably has to define VANTREL_SOURCE_DIR for the test target, and the sample likely needs to be marked binary so checkout keeps its CR LF. Both still need a look.